In a window that is taller than it is wide, such as 600 by 900, the game's view does not reliably keep the car visible. When the player holds the throttle and steers as far off the road as the car can go, the car should stay entirely inside the game's frame, shown at the side it was steered to, and never be clipped or touch the frame's edge. Portrait or narrow windows are a real way to play, so losing sight of the car there spoils the game.

The existing shell tests already drive the demo with scripted keys and dumped frames. They check that the car steers and that the engine follows its speed, using helpers such as CarCentre, CountPixels and IsCarYellow. None of them run in a window higher than wide, and none check that the car stays inside the frame once it has steered as far off the road as it can. In a portrait window the view probably takes its width from the window, so the sides the car can reach fall outside it. The wanted behaviour is that the game's view keeps the render height and is never narrower than that, so here it comes out near square, letterboxed inside the tall window. That change belongs in the view and layout code, which I still need to look at. This test only pins the outcome.

The test writes fps_cap=60 into the [display] section of the ini so that frame 180 means three seconds or more of driving. It holds W and D from second 0 and dumps frames 1 and 180 at 600 by 900 with --no-vsync. A small CarPixels helper counts yellow pixels in the band from 55 to 80 percent of the image height, where the car drives. Comparing the car's size across the two frames catches partial clipping, which the centre alone would not show.

The assertions are these. The dumped frame's width is under 1.1 times its height. The car starts within 0.02 of the centre and ends past 0.6. The final pixel count is more than nine tenths of the first. The last two columns contain no car yellow. The last check guards against the car being pressed flat against the edge, which could pass the count by luck.